Data-file routines pop up their own "File error" message boxes whenever opening, writing or closing a save file fails. That ties file handling to the dialog service, and callers can neither decide how to report a failure nor report it only once. The data-file layer should hand back the error text, and the window should show the message.

Right now `open_save_file` and `terminate_file` take a `Dialogs&` and call `message(..., "File error", MsgIcon::Critical)` themselves. They also copy the text into an optional `error` out-parameter. So a caller that wants the text gets it, but the box has already been shown. I'm taking `Dialogs` out of both signatures so the file layer only fills `*error`. The text for a failed commit stays as the error followed by `what_was_kept()`.

The dialog then has to come from the Form1 side. I'm adding `show_file_error` for that, and `close_data_file` for the common case "close a file an earlier command left open and tell the user if it failed". The FFT command uses this in place of calling `terminate_file` directly. Other callers of `terminate_file` and `open_save_file`, such as the recording finish path, now show nothing on their own, so each one probably needs checking to see whether it should show the error or report it some other way. `close_data_file` has one edge case: when no file is open, `terminate_file` returns true and no box appears. Tests should pin down three things: the file layer never touches dialogs; a commit failure makes `close_data_file` show exactly one box with that combined text; and a clean close shows none.